Saving a text file is only possible from the user-interface thread. Today the only entry point both records the result in the shared lastWriteOk flag and may pop up a message box. We want background work to be able to save text files the same way, with the same atomic replacement, and report any failure to the user afterwards from the UI thread.

At present writeFile appends a CR LF to the text, encodes it as UTF-8 and hands it to writeWhole. It then stores the outcome in the global lastWriteOk and, unless silent, calls reportWriteFailure, which shows a message through ui(). A worker thread cannot use this. Writing the global from another thread races with the UI, and ui().message belongs on the UI thread. Passing silent=true only fixes the message half. reportWriteFailure is file-local, so a caller cannot show the same wording later.

I will split out the pure part as writeTextFile, which does the UTF-8 encoding plus the trailing CR LF and calls writeWhole, with no global and no message. writeFile then calls it, so the bytes on disk stay exactly as before. I will also expose reportWriteFailure in the header, moved below decodeText in this file so it is no longer file-local, so a worker can send the path back and the UI reports it with the usual text. This is better than adding a flag to writeFile, because that would keep the global write. The header comments need to say which of the two is safe off the UI thread. A test should check that writeTextFile produces the same bytes as writeFile, ending in one CR LF, that it leaves lastWriteOk unchanged on failure, and that a failed write keeps the old file whole.